The dialler parses the router's XML replies (router information, status, diagnostics) with no limit on how deeply their elements nest. A broken or misbehaving router could send a reply of only a few hundred kilobytes that nests tens of thousands of elements, and the XML parser recurses once per level, so the dialler could run out of stack and crash. Real router documents nest only a few levels. Replies nested far deeper than that should be refused before parsing and treated like an unusable reply, so that the dial fails cleanly instead of crashing.

Today CCPParseRouterInfo, CCPParseStatus and CCPParseDiags each build a TiXmlDocument and call doc.Parse on the whole text, then follow Path lookups. A size cap already exists for the announced length, and the header comment now says it covers a reply collected over several messages too. A text well under CCP_MAX_PAYLOAD can still nest tens of thousands of elements, though, and the parser recurses once per element level. That is where the stack runs out, so the nesting has to be checked before the parser ever sees the text.

I'll write a small linear scanner, CCPNestingWithin(xml, maxDepth), declared in the header with a default of CCP_MAX_DEPTH (32). It walks the text and keeps a depth counter. It skips comments up to "-->", CDATA up to "]]>", and other "<!" or "<?" constructs up to their next '>'. A closing tag decrements the depth but never below zero. For a start tag it scans to the '>' while skipping quoted attribute values, so a '>' inside an attribute does not end the tag early. A self-closing tag, one whose '>' follows '/', does not add depth. Every other start tag adds one, and when the depth goes past maxDepth the function returns false. Any unterminated construct returns true unless it is a start tag that takes the depth past maxDepth, because truncated or malformed input is the parser's problem and the Path lookups already handle a failed parse. The aim is to approximate what the parser would count as nesting, not to validate the XML.

I'll keep this as a pre-check rather than patching the parser or running the parse on a separate thread with a bigger stack. A pre-check is cheap, runs in linear time and leaves the library alone. I'll put it in one helper, ParseReply, so the three readers share it. On refusal each reader returns the same thing it returns today when the expected elements are missing: an empty t_CCPRouterInfo, an empty t_CCPStatus, or false from CCPParseDiags. So callers need no new handling. The caller side that logs "Router reply nested deeper than 32 elements; ignored" still needs to be wired where the router-information reply is read. That code probably calls CCPNestingWithin itself so it can tell this case apart from an ordinary missing field.

Edge cases I'll keep in mind: "</" at depth zero must not go negative. A '/' just before '>' only counts as self-closing outside quotes. The scan must stop at the end of the string without reading past it. And exactly maxDepth levels is still accepted.

The test router gains a replacement router-information body and a per-message size cap. The test feeds two cases. The first is an unending 2.5 MB body sent in 64 KB messages, which must hit "Router reply too long". The second is a body under the size limit that nests 50,000 elements, which must produce the nesting log line. Both must end in "ERROR: Device authentication failed" with no login request sent. Making the abort flag atomic in the fixture avoids a data race between threads while these longer replies run.